The SQL helper header only lets a statement run with named binds given as a fixed initializer list. Code that builds its statement at run time, such as an UPDATE over only the changed columns, cannot use the shared path. It needs a way to pass values in "?" order while keeping the statement count and failure logging.

Today exec() takes a QSqlQuery, the SQL text, an initializer_list of Bind and an optional QSqlError out-parameter. It counts the statement, puts the client error into *error and logs the statement text, never the bound values. An initializer_list is fixed at the call site. Callers that assemble SET and guard clauses in a loop, as the trip sheet save did with its sets, guards, newValues and oldValues, cannot route through it. They would have to prepare and bind by hand, which probably skips the shared statement counter and the uniform warning.

I am adding an overload that takes a QVariantList and binds each entry positionally with addBindValue. It keeps the same error handling, logging and counter increment, so the benchmarks' one-statement-per-list figures stay honest. Overloading exec(), rather than adding a new name, keeps call sites uniform. A bare {} still resolves to the initializer_list form as before. The header needs QVariantList included. A test should confirm three things: the counter rises by one, values bind in "?" order, and a failing statement fills *error while the log holds only the SQL text.